When a command-line calculation fails, Ostravel prints the error message and then "0", as if it had computed something. The same happens for an equation with no root and for an ambiguous input such as lower-case "html". That stray 0 looks like a real answer to a script reading the output. A failed run should show only its message and exit with code 1.

Also, when HTML mode cannot write one of its pages, the run should say which page failed, warn the user and exit with code 1. The window should still open afterwards, as it does now.

Today the one-shot path prints a result line after any failure message. The expected rows for "1/0" and for "html" encode this: the message and then "0", with exit code 1. That 0 is a number the run never computed. I want a failure to produce only its message. This has to hold when the failure comes after a successful piece, as in "2+3; 1/0": the row's other field still expects "5.000", which is probably the earlier piece's output, but no result is printed after the divide error. An equation with no root, such as "x^2=-1", should end the same way, with its message. The message must be the solver's own text, including "no solution found near X0 = 0", and the exit code must be 1.

Dropping the trailing result is better than printing an empty line or "NaN". A script checking stdout should see nothing that looks like a value, and the exit code already says the run failed. I'll rewrite the existing rows rather than add parallel ones, because the old expectation is the bug.

For HTML mode I need a page write that truly fails. Replacing "tolvanem.htm" with a folder does that, since the page cannot replace a directory. The test first runs HTML mode once on plain templates and expects exit 0, then swaps in the folder and runs again. It should pin down five things: exit code 1, ShowWindow still true, exactly one message, an Exclamation icon, and text that names tolvanem.htm. The page-writing code probably needs to collect write failures and report them once, rather than ignoring them or raising a message for each page. I still need to check how it handles errors today.